Hashing runs on a second thread whenever more than one worker thread exists, even for archives whose files are only a few kilobytes each. For such archives, handing every file to that thread costs more than the hashing saves, and under Wine it costs far more. Small-file archives should be hashed on the writing thread, just as they are already decoded there.

Right now DecodingAheadPays decides whether decoding ahead is worth it. It returns true only when the file count is nonzero and the average size (total divided by count) is at least 256 KiB. StartDecodingAhead skips the decoding thread unless that check passes or m_bAheadForSmallFiles is set. WriteData ignores the check: it wraps the hash in HashBehind whenever WorkerThreadCount() > 1. So an archive of tiny files avoids the hand-over cost for decoding but still pays it for hashing.

I'll rename the predicate to HandingOverPays, because it now answers for any second-thread hand-over, and I'll update its comment. WriteData then applies the same condition as StartDecodingAhead: more than one thread, and either m_bAheadForSmallFiles or HandingOverPays. Keeping one shared threshold means the two paths can't drift apart. A separate constant for hashing would just invite mismatch. The m_bAheadForSmallFiles comment needs updating too, so tests can still force threaded hashing on small archives. The existing threshold test only needs the new name, since its cases already pin down the boundary, including the empty archive.